The render layer lets tools and tests tweak it through a scattered set of setter and getter functions, such as skip drawing, GL error hook, present hook, call recorder, output size and render scale. That makes the switches hard to see in one place and awkward to reset all at once. The wanted outcome is one shared place that holds all of these settings. The web presenter must keep yielding correctly whether or not drawing is skipped.

The browser presenter reads the SkipDrawing() query, declared in render_internal.h, to decide what PresentSurface does. When draws are not skipped it waits for the next animation frame and stamps g_lastYield. When they are skipped it yields only after kSkippingSliceMs has passed. That query, SetSkipDrawing and the other setters in tool_hooks.h each wrap their own global. Now all of these settings move into a single g_renderSwitches struct in render/tool_switches.h, and callers assign its fields directly. A test teardown can then reset everything by assigning a fresh RenderSwitches{}.

SkipDrawing() goes away, so this file has to read g_renderSwitches.skipDrawing instead. The header comment that points at tool_hooks.h needs to name the new header too. The behaviour stays the same: both branches, the yield slice and the wait on the animation frame are untouched. The struct probably reaches this file through render_internal.h, which now includes tool_switches.h. I should still confirm that this file includes that header, so the build does not break. A test here should check that a skipped frame is not presented and that control still goes back to the page once the slice elapses.